Two benchmark files each define their own copy of the wall-clock timer and of the wall-time floor for a full 1920 x 1080 pixel write. The copies can drift apart and make results hard to compare. The benchmarks should share one definition of both, next to the thread-time floor they already share.

This file defines WallSeconds, which reads steady_clock through chrono, and WallWriteFloor. WallWriteFloor is a function-local static: a best of 200 timed calls to WriteEveryPixel on a Width by Height bitmap. It pays off the wall-time measurements, since a frame spread over several cores ends only when its last band does. A second benchmark has a near-identical copy with slightly different comments. The shared helper header already declares ThreadSeconds, WriteEveryPixel and WriteFloor, so the natural home for both wall-time functions is that header and its source. I prefer that to keeping per-file statics or moving only one of them.

Once the header declares both, the local definitions here have to go. They sit in an anonymous namespace, so an unqualified call would be ambiguous with the shared declaration. Dropping the chrono include here is fine as long as nothing else in the file uses chrono, and that is worth checking. The shared definition has to keep the same behaviour: measured once per run, best of many, on a full-size bitmap. Otherwise the reported numbers shift. A quick check should confirm that both benchmarks build and still report the wall-time floor as before.